The test code builds the same kinds of matrices by hand in several places: the output operand of the product check, positive definite metrics, packed unit matrices. I want each built in one place, so the tests stay short and agree on what each storage mode needs.

In check_product, A^T and B already come from the local operand helper, keyed on their storage mode. The starting C, though, comes from an inline ternary chain. For STORE_PACKED it picks random_symmetric(nc). For STORE_ANTI or STORE_ANTI_T it picks random_antisymmetric(nc). Otherwise it picks random_dense(nc, na). That repeats the mode-to-matrix mapping that operand probably already encodes, so the two copies can drift apart. I will call operand(nc, na, mode_c, g) instead. I still need to confirm that operand covers every mode that mode_c takes, with matching symmetry. For packed and antisymmetric modes it has to return a square nc matrix, which assumes nc equals na there.

The random draws from g may fall in a different order afterwards. The check compares against a reference built from c0 itself, so that should not matter. A test should still confirm that every (mode_a, mode_b, mode_c) combination passes for square and rectangular shapes.

The same cleanup applies elsewhere. The metric B^T B / n + I and the packed identity move into the shared support header and replace copies in the MPI and orthonormalisation tests. Once nothing calls transpose and the now-unused includes, they can go.